When a game's replay cannot be written, for example because the replay folder cannot be created, the player is not told clearly. The failure should appear in a message box in the player's chosen language, the way a failed settings save already does, and it should name the path involved. It should also count as a failed save.

A failed settings save already reaches the player as a message box, and its text is translated through the message pieces table that app::MessageText uses. Replay writing needs the same treatment. I will add "The replay was not saved: " and "cannot write " to that table with their Russian forms. The replay prefix does not contain or overlap any existing piece, so its position in the longest-first list does not matter. I still need to check where the recorder writes when a game ends, and route its failure through the same path that reports and counts settings failures, probably by incrementing FailedSaves. A separate reporting channel would make the player see the two kinds of failure differently.

For the test, I make the replays path a regular file so that creating the folder fails. The comment says this fails even when running as root. I set language 1 and start a one-player game, then switch to the demo so the game ends and the replay is written. A polling timer accepts whatever modal QMessageBox appears and keeps its text. The test checks that the text begins with the translated prefix, that it mentions "replays", and that FailedSaves is exactly 1, which also rules out a second report.